Drawing triangles is slow for the common cases: runs of one flat colour, such as blocks, the table and markers, and bilinear-textured walls. Those should draw faster. Tests also need a way to force the plain per-pixel loop so fast and reference output can be compared. The screen-coordinate limit's reasons should be written down.

Today DrawTriangle fills every triangle with the plain edge-function loop. The header says only that kMaxScreenCoord keeps the fixed-point edge arithmetic bounded, without saying why that bound is enough. I'm adding SSE2 spans for flat-colour runs and for single-level bilinear wall chunks, plus a tiny-triangle path. These are not bit-exact with the plain loop. Depths stepped four lanes at a time may differ in the last bit, and stepping texel coordinates per mip level can round one by 1/256 of a texel. So a test needs a switch that turns every fast path off and draws the reference result. I'm making it a free function, SetRasterFastPaths, backed by an atomic flag. Setup copies that flag once per triangle. Putting it in PolyState would instead touch every caller for the sake of a test-only choice. The atomic probably keeps threaded tests well-defined.

While I'm in the header, I'll write down the arithmetic. Corners snap to 1/16 pixel, so their magnitude stays within 2^18, which a float holds exactly. Edge coefficients stay within 2^19. C, the edge values and twice the area stay below 2^39, which leaves int64 with 2^24 of margin. The planes are computed relative to the first corner, so their error depends on the triangle's size, not on where it sits on screen. Tests should draw the same scenes with the fast paths on and off. Flat colours should match exactly. Depth should differ by no more than the last bit, and texture results should differ by no more than the rounding noted above. Spans shorter than four pixels and partly hidden groups of four are worth covering.